Saved profiles and option records still pass the old codec option name "gop" for the group-of-pictures size. The libraries no longer know that name, so the setting is silently lost or rejected. Setting "gop" should keep setting the encoder's GOP size.

Today TCustomFFmpeg::SetCodecOption rejects blank names or values. Otherwise it hands the name straight to the option lookup, which checks each codec option context against its type mask. The libraries have renamed the group-of-pictures option to "g", so a lookup of "gop" probably finds nothing. Profiles written with the old name then fail to set gop_size. Rather than rewrite every stored profile, I map the old name to the new one at this single entry point. I keep the caller's name as GivenName for the blank check and compute a local Name, which is "g" when given "gop" and unchanged otherwise. The rest of the function keeps using Name. Callers like SetCodecOptionInt probably route through here, but that still needs a look.

The test opens an input and calls SetCodecOptionInt("gop", 5). It expects true, opens the output, and checks that the first output stream's codec context has gop_size equal to 5. That pins both the accepted return value and the effect on the encoder.